When colrank writes its order file and matrix, a failure to put the matrix in place deletes the new order file. If an earlier order file stood there, it is lost. The earlier pair should survive such a failure: either both results replace their names, or neither does. An interrupt between the two replacements should not leave a mismatched pair.

Today the driver commits the order file and then the matrix through OutputFile::commit. If the matrix commit fails, it calls std::remove on the order name. The earlier order file has already been overwritten by the rename, so that removal leaves nothing. A signal arriving between the two renames lets the handler end the process with a new order beside an old matrix. Removing the new file after the fact can't restore what the rename replaced, so the original has to be kept aside before the first commit.

I'll put a pair commit in the output header. Before the first rename it hard-links the first destination's current content to a second name. Where the file system has no hard links, it moves the file aside instead. Interrupts are blocked until the pair is settled. If the second commit fails, the kept original goes back; if nothing stood there, the new first result is unlinked. If the first commit itself fails, a link is just unlinked, but a moved-aside file is put back. Outputs written in place, like devices, pipes or terminals, are never kept or unlinked, so the header needs a writesInPlace accessor. The caller needs to know which output refused in order to name it in the error, so the function reports that through an out-parameter.

Tests should cover four cases, using a folder blocking a name: both commits succeed; the second is refused and the old first content comes back; the second is refused with nothing there before, so the first name is gone; and the first is refused, so neither name moves. Each case should also check that no stray kept name is left in the folder. The driver test should also cover an earlier order file surviving when the matrix is refused.